The file-reading test for FGD files carries a whole test fixture (a class with a write helper, a per-test temp path and a teardown) that only one test uses. That is more machinery than the test needs and reads unlike the plain tests around it. I want the test kept as one self-contained plain test that still covers everything it covers now: listing, finding and showing entities in file order, the CR handling, an entity outliving its file, the "no entities" text and the exact error for a file that cannot be opened.

Today `FgdFileTest` builds `path_` from `::testing::TempDir()`, the prefix "fgd_test_" and the running test's name, writes bytes there through `Write`, and deletes the file in `TearDown`. Only `ListsFindsAndShowsDefinitionsInFileOrder` uses it. The missing-file case opens `path_ + ".missing"`, a path that is never written. The fixture class, its per-test naming and its teardown hook exist to serve one test, which is why I want to fold them in.

I'll make it a plain `TEST(FGDFile, ...)` with a fixed temp path, "fgd_file_test.fgd" under `TempDir()`, and a local lambda `read` that writes the bytes and returns the constructed `FGDFile` directly, so call sites shrink to `read("...")`. I keep this over a free helper function because nothing else needs it, and over keeping the fixture because a fixture for one test only adds indirection. The three `FindEntity` checks collapse into one comparison of `std::array`s, {1, 0, -1}, with the comment saying the first of two wins and case counts. The file probably needs `<array>` included; that is worth a look. The "no entitys" check can call `ListEntitys()` on the temporary returned by `read` rather than naming it.

Without a teardown I remove the file myself, and I place the `std::filesystem::remove(path)` right before the missing-file check so that the same path then serves as the file that cannot be opened. That proves the error comes from a truly absent file, not from a name that just happens to differ. The trade-off: if something throws earlier, for instance `entitys.at(0)`, the temp file stays behind; failed `EXPECT_EQ`s are non-fatal, so they still reach the removal. A leftover file under the temp dir is harmless, and the next run overwrites it on its first `read`.

The test must still pin down that only a CR directly before an LF is dropped (entity 0's lines keep the lone CRs), that duplicates list in order, the exact out-of-range messages for -1 and 3, that `kept.text` survives after the `FGDFile` it came from is gone, that a comment plus `@include` yields "No entitys found in the FGD", and the message "FGDFile::FGDFile (Could Not Open File)". This matches the similar tidying in the neighbouring tests, where helpers lose parameters.